Several places build the per-draw value series of an indicator key over the whole history, each with its own hand-written loop. The filter assistant in the Tf_xtqz dialog is one of them, and study series computation is another. These copies can drift apart from one another. The filter assistant should produce the same series as every other caller. The dialog's selection-button setup should also stop looking up by name a button it has just created.

Today FilterAssistant takes the draw table from app_, builds an EvalContext with TableContext, and loops over RecordCount pushing IndicatorValue(ctx.At(i), key_) into series.values. It then hands the series to TakeRangeOfValues and sets a caption. The study-series code has the same loop, and the old AnalyseIndicator had a similar one. So each caller decides on its own how a key becomes a vector of values. I want one shared helper, IndicatorSeries(context, key), in indicators/indicator_series.h. The dialog then assigns its result directly and includes that header in place of indicator.h. The new test in the statistics window test computes its expected values the same way. That ties what the test checks to what the code produces, rather than to a second loop.

Behaviour should stay the same. The helper must still give one value per record, in record order, and must apply IndicatorValue's handling of unknown keys. Whether that handling matches the kNoValue the old analysis path used still needs a check. Separately, the selection-button loop calls connect on NamedButton's return value and then fetches the button again with findChild. I'll keep the returned pointer and use it for both the connection and addWidget. That avoids a lookup that could find the wrong child if two buttons ever share a name.